When no print spooler is available, the job-status check reports every job as successfully printed, even though nothing is actually known. We need job results to distinguish three outcomes: printed, failed, or unknown. Then callers stop telling users that a print succeeded when it may not have.

Today `job_end` returns an empty optional while the job is waiting, held or printing. Once the job finishes, it returns a `Job_End` with a single success bool and a reason string. Only completion sets the bool to true. Canceled, aborted, stopped and "job not found" set it to false, each with its own message. With only two states, the spooler-less stub can only answer `{true, {}}`, which claims success it cannot know.

I can't use the empty optional for "unknown", because it already means "not finished yet" and callers probably keep polling on it. Treating an empty reason as unknown would be an implicit convention that is easy to break. So I'm adding an explicit failure flag next to the printed flag. Every real end state sets exactly one of the two, and the stub returns a default `Job_End{}` with both false. That needs both bools to default to false in the struct, which still needs a look. Callers that read "not printed" as failure also need a look.

Tests should pin down that completed means printed and not failed. Canceled, aborted, stopped and unseen jobs should mean failed with their messages, pending jobs should give no value, and the stub should give neither printed nor failed.